The same helper that strips blanks from both ends is copied as a private function into several source files, each with its own comment. Keep one shared version next to the existing trailing-blank trimmer, so that the blanks-only behaviour is defined in one place.

This file has its own anonymous-namespace Trim. It strips only ' ' from both ends and leaves tabs and zero characters in place. Another calc file has a word-for-word copy, and the common header already declares RTrim with the same blanks-only rule. I'm moving Trim into that common unit (the header that declares RTrim, plus its source file), deleting the local copies, and including common/Festtext.h here. Calls keep the name Trim, so they compile against the shared one without edits.

One catch: the Matrix form has its own local Trim that also treats QChar(0) as a blank. There, unassigned names must read as empty. Once a shared Trim exists with different semantics, that local version gets confusing and may clash, so I'm renaming it Trim_mit_Nullen and updating its call sites. I'm not merging the two, because their behaviour really differs. A test should check that the shared Trim keeps inner and edge tabs and NULs, and that Trim_mit_Nullen still strips NULs.